When a slide show has slides shorter than one frame, such as an automatic advance of 0 s, the encoded video today lengthens those slides so that each gets a frame. Everything after them then shifts later. The sound is mixed at the show's own times, so it drifts out of sync with the pictures, and the video ends up longer than the timings say. Every slide should still get a frame of its own, while the other slides keep their own start times. The video should be as long as the timings.

Right now prepareInputs calls m_segments.keepEveryPicture and then moves each embedded video's start and duration through movedTime. Those moves exist only because keepEveryPicture pushes everything after a short picture later. The fix is for the segments to fit the pictures onto the frame grid without changing the overall timeline. A slide that is too short takes its frame from the picture before it, or from the one after it at the very start of the show. So I swap in giveEveryPictureAFrame and drop the video adjustment, because nothing is offset anymore. Another way would be to keep lengthening slides and stretch the sound to match. I reject that because the sound is already mixed at the original times.

slideKeyframes also needs a look. It currently subtracts the seek time from each picture change and keeps any change that lies at or after the seek, within 1e-9. Picture changes now sit on the frame grid, but a seek need not. I count the first frame a cut keeps as the ceiling of seek times rate, with a small tolerance. Each change is rounded to its frame and offset from that first frame, and the keyframe time is written as frame divided by rate. Tests should cover 0 s slides in the middle, at the start, at the end and at a segment join, at several rates. They should check that every slide appears and that the video's length matches the timings.